The benchmark programs each carry their own copies of the same small helpers. One helper runs the Qt event loop for a fixed time, one waits until a condition holds or a time limit passes, and one prints a line with the min, median and max of a set of runs. These copies have already drifted. Their names differ, and the spread lines use different column widths, so the output of the trees service benchmark and the in-process trees benchmark does not line up. I want these helpers shared, so that every benchmark waits the same way and prints its results in one format.

In the trees service benchmark, the anonymous namespace has its own Wait(ms), which runs a QEventLoop until a single-shot timer quits it. It also has WaitFor(done, limitMs), which calls Wait(10) in a loop until done() holds or the clock passes the limit. WaitIdle samples CPU use every Wait(20), the login check uses WaitFor with a 20000 ms limit, and the idle measurement waits 2000 ms. PrintSpread builds a QString of the values and prints them with a 52-wide label. The in-process trees benchmark has the same event-loop runner, called Settle. It also prints its ratio spread with a 58-wide label and its own loop that builds the string. The shared Qt header already has WaitUntil, which makes its own one-millisecond loop inline.

I am moving the plain "run the loop for ms" into the shared Qt header as RunEventLoopFor, and WaitUntil is rebuilt on top of it. PrintSpread goes into the stats header next to Percentile, with a 58-wide label. It prints the values with printf directly, so the stats header does not need QString. That header gains cstdio. Every copy of these helpers can then be deleted, so the benchmarks cannot drift apart again. The other way would be to keep the local names as thin wrappers, but that leaves two spellings for one thing, and I am removing them instead. Here the service benchmark includes BenchQt.h, calls RunEventLoopFor where it called Wait, and calls WaitUntil where it called WaitFor. The in-process benchmark's Settle calls and its inline ratio printing go the same way. Its PrintRatio now calls PrintSpread only when the ratio list is not empty.

There is one behavioural difference I accept. WaitFor polled done() every 10 ms, while WaitUntil polls every 1 ms and checks done() once more after the limit. The login wait therefore notices the login slightly sooner and may report success just at the limit. It checks done() more often, but that only costs CPU in the benchmark's own process, not in the measured client, so the CPU figures should not move. The service benchmark's spread lines widen from 52 to 58 characters and now match the ratio lines, which is the point.

None of this changes what is measured, so a test only needs to pin down that the benchmarks still build and produce the same set of lines. A useful check is that PrintSpread prints min, median and max as given by Percentile at 0, 0.5 and 1, and then the values in run order with three decimals.